The chart and graphics sources are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis and some braced initialisers have no inner spaces, which does not match the style used elsewhere. The wanted outcome is one uniform layout, so that diffs stay readable and the formatter stops churning these lines. Behaviour must not change.

In the TOEEChart header, the DrawBox and DrawBar declarations wrap their parameters onto continuation lines lined up under the opening parenthesis. The matching definitions, the TmyGraph Gradient declarations and the gradient helpers use the same alignment. Braced lists such as TRect r{...} and the TagPattern table have no spaces inside the braces. The target style instead indents continuations by a fixed four spaces, packs as many parameters onto each line as fit, puts spaces inside braces, and places constructor initialiser commas at the start of each line. The cause is a formatting-config mismatch and not a code defect, so I am reformatting and not changing any logic.

I apply the same layout to the header and to its definitions so that they stay in step. The other touched files get the same treatment. The signatures, parameter order and defaults stay identical. Every edit is whitespace only, so no new test is needed beyond checking that the build and the existing tests are unchanged.